Several source lines run past the project's column limit, and a few one-line bodies and switch cases don't match the formatting used elsewhere. That makes diffs and side-by-side review harder. The code needs to be brought in line with the project's formatting style, with no change in behaviour.

In this test file, one line in ReverseRunsBackToTheOldContent assigns a lambda to control_.OnAfterNewFrame. The lambda pushes each screen bitmap into frames, and the body sits on the same line, which pushes the line past the width the rest of the code keeps to. The same problem shows up elsewhere: the SSSE3 row copy, the XRGB copy, a long conditional expression, a one-line redraw loop, one-line switch cases in SpeedOf, and a one-line TransitionDone body. So this is a formatting pass, probably produced by running the formatter over the touched files rather than hand-editing them.

Here I only split the lambda so its body goes on its own line. The capture, parameters and push_back stay the same, so the assertions about progress_ and frames behave exactly as before. I won't touch the test's logic or expectations. The check is simply that the suite still passes unchanged.